Opening an .mt1 tag file whose header holds an alarm value, offset or scale that reads as a number but is too large once scaled can partly overwrite the current setting and status. The loader throws while it stores the header fields. Whatever it stored before the throw, such as model name, log name or earlier channels, stays in place, and the user does not get the usual message that the file cannot be read. Such a file should be refused like any other damaged header, with the same message, and the setting and status should stay exactly as they were.

Today mt1_header_read checks the layout and the count against the body length, then writes straight into s and st. It sets model name, versions, serial, user model name, area, log name, and then for each of the four channels the offset, input type, unit, decimal position, scale and the two alarm counts. Some of these setters scale the text or number they are given: the offset goes in as tenths, and the alarms are scaled by the type and decimal position. They can throw an Error when the result does not fit. A value like "1.0E10" in a low alarm, or " 9e99" as an offset, parses as a number but overflows. When that happens halfway through, s and st keep a mix of old and new fields, and the exception escapes instead of turning into a FileResult.

The fix is to copy s and st into local values, store every field into the copies inside a try block, and assign them back only after all fields have gone in. A catch of Error returns badNumber(), so the caller gets the same refusal as for any other unreadable header number. I could check each value's range up front, but then the limits would be copied out of the setters, whose scaling depends on type and decimal position, and they could drift. Storing into copies keeps one source of truth, and the other readers are getting the same treatment: setting_record_channels_store moves to a copy that is taken over only when complete, and the tag setting channels reader, which already stores into a copy, now also catches Error around it. data_count goes into the copy too, after the try, so the two objects are assigned together. layout is still set only on success.

Edge cases: scale min and max are cast with qint16 from values the earlier checks probably already bound. The test adds a "scale beyond 16 bits" header case, so I will confirm that this path also ends in the badNumber refusal rather than another route. The order of the setters in the loop must stay as it is, because the scaled setters read the type and decimal position that come before them.

Tests should add header cases to the corrupt-file test: a low alarm and a high alarm beyond 32 bits, an offset beyond single precision, and an out-of-range scale. For each, the result should fail with the usual opening line, the second line should be the header-number message, and the model name, log name and channel 0 low alarm should still equal the defaults. That shows nothing was stored.